The navigator panel and frame decoding are tied to the whole capture form. The panel takes the form itself as its store, and decodeChannels walks the form's channels. Channel-level conversion sits in the interchange layer, and the infrared frame types sit there too. So the navigator, the exporters, the tests and the fuzzer all reach into app or interchange code for things that are really shared basics. The goal is for the navigator and decoding to work from the three channel buffers alone, with shared helpers living in a core layer and infrared types in their own home. Nothing the user sees should change.

Right now the main window hands `*form_` to the NavigatorPanel and to `navigator::decodeChannels`, both of which take a `CaptureStore&`. The panel keeps a reference to that store and passes its address to the overview. Decoding calls `store.channel(ch)` for channels 1 through `kChannelCount`, converts each with `interchange::channelLevels`, and decodes into `interchange::IrFrame`. The navigator therefore depends on the form's store interface, even though all it needs is the channel buffers. The level conversion and the sample period are also reached through the export layer, which is an odd dependency for a viewer.

I'll give the navigator a `ChannelBuffers` value taken from `form_->buffers()`. The panel stores it by value instead of holding a reference. The overview gets `setBuffers` and decoding indexes `buffers[ch - 1]`. I'm choosing this over keeping the store reference because the buffers are the actual data boundary. It also lets the navigator code drop its app/capture_store include and lean on core and infrared headers. `channelLevels`, `ChannelLevels` and `kSamplePeriodUsExact` move to the core layer, with no namespace prefix. `texts.h` and the number rules come from core too, and frame types become `infrared::IrFrame`.

The main window changes only in its includes, the buffers it hands over, the frame type in `refreshNavigator`, and the unqualified `channelLevels` call in `exportAs`. The main-window test and the capture-file fuzzer need the same include and name updates. One thing to watch is the panel copying the buffers. If `ChannelBuffers` holds pointers to the form's buffers, a later `refresh()` still sees new captures. Otherwise it would show a stale snapshot, and I need to confirm that before relying on it. The ch − 1 indexing must match the old `channel(ch)` mapping. Tests should check that export output is byte-identical, and that decoded frames keep their start-sample-then-channel order.